Extracting a zip archive today reports failure by throwing a system exception, and a missing archive comes back as a bare zero. Callers have to remember to catch, and the fuzz harness and tests have to swallow the exception. Nothing tells a damaged or hostile archive apart from a disk that cannot be written. I want extraction to return an outcome the caller must check. It should be a plain success when the archive is absent. When it fails, the error should say whether the archive's data or this machine's files are at fault, with a message naming the archive.

Right now EstraiZip throws EErroreSistema when something goes wrong, and the tests say so directly: a hostile entry, a link leading out, or a truncated archive each ends in an EXPECT_THROW. A missing archive returns 0. Inside the implementation, every failure point throws a local ErroreEstrazione that carries only a text, and the public call presumably turns that into the system exception. That is why the tests and the fuzz harness include ErroreSistema.h. The fuzzer even wraps the call in an empty try/catch just to keep going.

The real problem is that failure here is ordinary and expected. An archive can be corrupt, or can try to escape its folder, and the exception makes that easy to miss at call sites. It also flattens two different situations into one. A name that leads outside the destination, or a read error from libzip, is about the archive's data. A folder that cannot be created, a temporary file that will not open, or a short write is about this machine. I want callers to see that difference.

So EstraiZip, and EstraiVoceZip with it, will return TEsito<void>, which is probably the project's existing result type carrying a TErrore. ErroreEstrazione gains a TTipoErrore. Two small [[noreturn]] helpers raise it: Illeggibile for TTipoErrore::Dati and NonScritto for TTipoErrore::File. Each throw site picks the one that fits. CreaCartelle's "porta fuori dalla destinazione" becomes Dati, while "non è una cartella" and "impossibile creare la cartella" become File. In EstraiVoce, a failed zip_fopen_index or a negative zip_fread is Dati, and the temporary file or a short write is File. The internal exception stays confined to this file, and the public entry point converts it into the error. I keep the exception internally instead of threading a return through every helper because the helpers unwind from deep inside loops, and one catch at the top is simpler than checking each step.

The install code that calls these functions still works in EErroreSistema. In PreparaEseguibile and in both EstraiZip calls inside Colloca, I rethrow with the error's Testo, so that path behaves as before but now carries the more precise message. PreparaEseguibile used to build its own "L'archivio non contiene" message; now the text comes from EstraiVoceZip. The fuzzer drops its try/catch and casts the result to void, since the invariants after the call must hold whether or not the archive was refused. The Server publish test asserts the extraction succeeds.

Some behaviour has to stay the same. A missing archive is success and must create nothing. When deletion is requested, a refused or damaged archive is still deleted, and files already on disk stay untouched. The link cases must refuse before the earlier plain file is written, even though that file comes first in the archive. A folder link pointing outside must not be followed. These behaviours stay in place; only the way failure is reported changes.

For the tests, the fixture gets a Rifiutato assertion helper. It fails if extraction succeeded. Otherwise it checks that the error type is Dati and that the text begins with "Estrazione di " plus the archive path plus " non riuscita: ". That fixes both the classification and the message prefix the public call must produce. The successful cases switch to ASSERT_TRUE on the result, so a wrongly refused archive stops the test before the content checks run.